Typing into a grid cell should count as typing: the document should record keystrokes so that one visit to one cell becomes one undo step and the recovery journal keeps text that has been typed but not yet left. The cell delegate needs the grid's own model to make that happen.

Right now the editor that createEditor builds sends each textEdited through setData on a QAbstractItemModel. It gets that model by const_cast on index.model(). GridModel::setData then sets the text through SetText, which is probably not the document's typing path. If so, keystrokes neither merge into one step per cell visit nor reach the journal. I want every keystroke to go through the document's Type. So GridModel gets a typing entry that setData also forwards to. That way Qt's own edit road, the one a delegate commit would take, behaves the same way and still refuses cells past the end of the file.

The editor's lambda has to call that GridModel-specific method. Casting index.model() down would be fragile, so I give CellDelegate a constructor that takes the GridModel and keep it as a QPointer<GridModel> member. The QPointer include moves into the header. TStringGrid must now pass model_. A test should drive the model's setData on a cell past the end and check that it takes no edit and, like typing, reports nothing.